The canvas's deferred timer work can only redraw the selection marks, so a Copy to Clipboard of the marked area cannot be finished once the marks are off the canvas. Marks should also sit on each item's own handle spots in the document's style. The area copy needs both.

Today Timer3Timer stops the timer, returns early if the sandbox is closing or not ready, then clears deferredJob and calls render::drawMarks followed by Image1->update(). It never looks at which job was queued, so there is no place to take a bitmap of the marked area while the marks are erased. I want the timer to hand off to a single runDeferredJob on the sandbox that does the area copy first and then the marks. That keeps the ordering in one spot for copyAreaToClipboard and for whoever else queues deferred work, instead of growing the timer slot. The closing/ready guard stays in front of it. The new function will probably need to clear deferredJob itself, and do that even in builds without LUMORA_HAVE_RENDER.

The marks also need correct positions. In setUpView the render view gets no style and no way to find where an item's handles are. I will fill view.style from renderStyleFrom(params()) and give view.markPositions a callback that returns handleSpots(item, handleViewOf(*this)). That way the marks match the handles that picking uses. A test should check two things: an area copy puts a bitmap on the clipboard with no marks in it, and the marks come back on the selected items afterwards.